A new user who starts ROVEX for the first time gets an empty application. There are no settings, no camera data and nothing moving on screen, so they cannot see what the program does until they have hardware connected or have configured it themselves. On a first run, ROVEX should set up its demo data and default settings without asking, then replay a recorded drive at its real speed as soon as the window is up. A user who already has settings should be able to ask for the demo too. Their settings must never be overwritten, and they should be asked before the drive plays with their own settings and camera file.

Today InitInstance loads the settings store, warns about damage if needed, builds the frame and view, runs OnInitialUpdate and shows the window. Nothing checks whether this is a first run. The existing replay path, GpsReplay::Start, always opens a thread that first asks the user through an OK/Cancel box about stopping with Esc. That question suits a replay the user started from the menu. It does not suit a demo that should simply begin on start-up.

I'll put the decision in a private PrepareDemo, called before the frame is built. A first run means the store has no kRovexKey. In that case I call DemoSeed::SeedFirstRun, which writes the demo files under DataRoot and the default settings. If that fails, I show a warning with the error and skip the demo. If settings exist and the caller asked for the demo always, I don't touch the store. I ask Yes/No, and on Yes only SeedFiles runs. Either way m_demoLog ends up as the seeded log, or stays empty. SetDemo(always, pace) lets the entry point set m_demoAlways and m_demoPace, and DemoLog() exposes the result.

The replay needs a per-line delay, and the real speed depends on how many lines the log writes per GPS fix. ReplayDelayMs reads up to 600 lines and collects the distinct GGA times. It divides lines by times to get lines per second, then divides by pace. A pace that isn't positive falls back to 1, and the result is clamped to at least 1 ms. A log with no GGA lines is treated as one line per second. On the system side, StartDemoReplay sets the refresh counter, as for any replay, so the camera list is rebuilt soon after. It then starts the replay thread with askFirst false. Run skips the prompt in that case, and the existing menu path keeps its question.

I start the replay with a 300 ms single-shot timer parented to the frame, so the window has drawn before points arrive. Tests should pin down three things. A first run seeds and sets DemoLog without a prompt. Existing settings without the always flag leave DemoLog empty, and a No answer does the same. ReplayDelayMs gives the right delay for a known log at different paces, including pace zero.